While the port is open on this page, its timer fires every 25 ms indefinitely, even when the device sends nothing and no detection procedure is running. Each of those ticks finds the same inputs and does nothing visible, so an idle open page keeps waking the process forty times a second for no benefit. The page should go quiet when there is nothing to show. It must still react at once when bytes arrive, when the user changes something the view depends on, or when a procedure starts. The display must look no different to the user.

Today EnterOpen starts a precise timer at kTimerPeriodMs, 25 ms, and only LeaveOpen kills it. Every timerEvent leads to OnTimerTick, which runs StepProcedure and RefreshLiveView, and then RebuildResultRows if the key mask changed. RefreshLiveView already returns early when nothing has been forced, the view has been shown once and CurrentLiveInputs() still equals m_liveShownFrom. So on a silent port most ticks find nothing to do, yet the timer keeps firing at the full rate. That early return is my signal for "nothing to show". I will record it in a flag, m_lastRefreshIdle, that I clear before each refresh. A tick then counts as quiet when the refresh was idle, m_keyMaskChanged is false, the procedure is not Running(), and its CurrentPhase() is Phase::None.

After kQuietTicksBeforeRest quiet ticks at the fast rate I will restart the timer at kRestPeriodMs. I will make it a coarse timer because precision no longer matters at that rate. Forty ticks at 25 ms is a second of silence, and 250 ms is slow enough to matter while still catching changes that come in some other way. I considered stopping the timer entirely and restarting it only on events. I am not doing that, because I cannot be sure every input to the view arrives through a path I control. The procedure, for example, can be started directly through Procedure() rather than through the page's buttons. A slow tick that finds a change calls Wake(), so nothing is lost permanently.

The wake paths are these. OnCommEvent, after handing the chunk to the receiver, covers arriving bytes. OnChannelCheck covers visibility changes. The four procedure handlers, OnStartDetection, OnNoKeyDetection, OnKeyPressDetection and OnAbortProcedure, become multi-line functions that call Wake() after delegating. Wake only acts when the period is not already the fast one. SetTickPeriod always clears the quiet count, returns early when the period is unchanged, and restarts the timer only when one is running.

Some edge cases need care. EnterOpen and LeaveOpen have to reset m_tickPeriod and m_quietTicks, so that a reopen or a reconnect starts at the fast rate. Otherwise SetTickPeriod would misjudge the timer that EnterOpen has just created. The counter only advances while the period is fast, so it never triggers a second switch while already resting. Any tick that is not quiet calls Wake. Because Wake only calls SetTickPeriod while resting, a busy tick at the fast rate leaves the count as it is. A running procedure therefore keeps the timer fast, and so does any phase other than None. That matters because StepProcedure presumably depends on regular ticks.

Outside this file, the header needs the two constants, the three members, the private SetTickPeriod and Wake, and a public TickPeriod() accessor so that a test can observe the rate.

The test should pin down several things. After exactly kQuietTicksBeforeRest−1 quiet ticks the period is still fast, and one more tick makes it rest while the timer stays running. A received frame wakes it, and the next tick shows the new value. Clicking a channel box and clicking a procedure button each wake it. A running procedure keeps it fast through many ticks, and aborting lets it rest again. A procedure started directly on the procedure object, not through the page, is still caught by the next tick. Closing the port stops the timer, and reopening starts fast. The page's own timer should reach rest on its own and still display a frame that arrives while resting.